The test sources are formatted inconsistently. In the startup test, the trailing comments in the argument table sit at uneven columns, and some loops put their body on the same line as the `for`. The goal is a uniform layout across the test files, so that later edits produce clean, readable diffs. The tests must behave exactly as they do now.

In ArgumentThatIsNoFolderEndsSilentlyWithCodeZero, the first three entries of `cases` have comments aligned to one column, but the fourth entry is longer and pushes its comment further right. The table looks ragged. The final check also packs `for (size_t i ...)` and its `EXPECT_EQ` onto a single line, which differs from how the neighbouring loops are written. Nothing here is a behaviour problem; it is layout only. I align all four comments to the column the longest entry needs, and move the loop body onto its own indented line. I don't add braces or reorder anything, because that would go beyond formatting.

I must leave every argument string byte-for-byte as it is, including the quoting in the two-argument case. The `Snapshot` comparison must also keep the same semantics. No new test is needed: the existing test should pass unchanged, which shows the change is purely cosmetic. The same reflow probably applies to the other test files, for example single-line loops over `cases` and packed case tables, and those still need the same care to keep their string literals equivalent.